When the server ends the program's session (a KILL, a server restart) but stays reachable, the first "Speichern" on a person is refused. A message says the connection was interrupted and nothing was saved, the input stays in the edit, and only a second click stores it. Every other first action after a lost session (opening a form, "Vor", sorting, "Ändern", a side-bar link) already just works without a word. Saving should behave the same way: it stores what was typed, with no message. Real refusals, where another adviser changed or deleted the person meanwhile, must still keep the input and explain why.

Today the "session lost" row of refusedSaveKeepsTheInput expects a single message containing "unterbrochen", the person still in Edit with "Schmidt" in txtName, and "Schulz" still stored. After that it reactivates the main window and saves again, and only that second save reaches Browse. The form test firstActionAfterALostSession expects the same two-step behaviour and the text "nichts gespeichert". A save is not treated as a read, so it is never run again on a new session. The user sees a needless refusal for an outage they cannot see.

A save probably opens with a statement that reads the person as stored, before the unit's writes, so it can tell whether someone else changed the row. Nothing is written before that read, so only that first statement has to run again on a fresh session, the same way the other reads already do. Repeating the whole save after an error would be the wrong model, because by then the writes may have partly gone through. Repeating just the opening read keeps the retry where it cannot store anything twice. The "changed" and "deleted" rows still have to be refused with "inzwischen von einem anderen" and the input kept. With "session lost" gone from that path, the stored-name check comes down to "Schulze" or empty.

For the "session lost" row, the test should press Ctrl+S once with a VxMessageBoxAnswer watching. It should wait with QTRY_COMPARE for Browse, because the reconnect may need the event loop. Then it should check that no box appeared and that "Schmidt" is stored. The test comment should say that a lost session with the server still reachable is no refusal.

The menu test changes the same way: one click on tbtnPost, Browse, and "Schmitz" visible from a second connection. The save path also seems to read the row back after writing. The blob round-trip test therefore has to look for the binary and memo columns only in the trace before the SELECT, and still never see the binary column at all. The changed-meanwhile follow-up test should check that the form shows the other adviser's subject afterwards. These other test files need a look when I make the change.